When a scene is unloaded, any looping sound an entity of that scene is still playing keeps going. It plays on into the next scene or menu and stays tracked by the audio manager for good. Looping sounds should stop when the scene that owns them goes away, while entities tagged to persist across scene changes keep theirs.

Right now unloadScene walks every entity. It queues for destruction each one whose BaseInfo tag is not PERSISTONSCENECHANGE, and then clears the prefab entities. Nothing touches audio. The audio manager keeps its channels keyed by channelId, and a sound flagged isLooping never finishes on its own. Once its entity is destroyed, no code is left to stop that channel, and it keeps playing and stays in the channels map. That matches why the player sound helper is moving from pausing a slot to stopping it: a held channel stays tracked forever.

So, before queuing each entity, I look up its Audio component. For each looping Sound I find its channel in audioManager->channels and call stop on it. I skip the work when the entity has no Audio or there is no audioManager. Persistent entities are skipped before this, so their loops go on. Entities without BaseInfo were skipped before and still are. I stop rather than pause, because a paused channel would stay tracked. A whole-match test should then probably check that no looping channel survives going back to the menu.